The comments in the rightSle header say "field spec" as loose prose. The API calls the thing `FieldSpec`, so a reader cannot tell the comments mean that type. Rewrite these comments to name `FieldSpec`, as the SingleLineEdit header now does. Behaviour stays the same.

The header comment of rightSle says it routes keys "by its field spec", and the comment above Value() speaks of "the field spec's reading of the text". Both mean the optional `FieldSpec` that SingleLineEdit holds and exposes through GetFieldSpec and SetFieldSpec. Elsewhere the wording is being brought in line. The SingleLineEdit header now writes `FieldSpec` in its comments, and the test case struct now calls its member `field` rather than `spec`. A bare "spec" or "field spec" reads like a separate concept, not the type a reader can look up.

So in rightSle I reword only those two comments. The routing sentence now says it goes by the type of its `FieldSpec`, which is what actually picks the keystroke engine or the date keys. The Value() comment says "its FieldSpec's reading". I could rename fields or methods instead, but the API already uses FieldSpec, so the comments are what drift. Nothing compiled changes, so no test is needed. I should still search the remaining rightSle sources for stray "field spec" wording.